The figure drawing code keeps its own private GLU quadric object. It sets up smooth normals and lazily creates it, so it duplicates quadric setup that the scene's materials code probably already provides. Several separate quadrics with possibly differing settings make rendering harder to reason about and waste GL/GLU resources. Figures should draw their spheres, cones, ear disks and ear cylinders through the project's single shared quadric. Their appearance should not change.

Right now the anonymous namespace defines figureQuadric(). It is a function-local static that calls gluNewQuadric once, sets GLU_SMOOTH normals, and returns the pointer. sphereAt, coneAt and the ear drawing in drawFigureHead all pass it to gluSphere, gluCylinder and gluDisk. This is a private copy of something I expect scene/Materials.h already exposes as sharedQuadric(). I still need to look there and confirm it exists and what it does. I'd rather delete the local helper and include that header than keep two quadrics alive or add a second lazily initialised static. One quadric means one place that decides the normal mode and draw style.

The main risk is state. The local quadric used GLU_SMOOTH. If the shared one uses different normals or a different draw style, the figure shading would change, so I have to check how sharedQuadric configures itself. I also need to check whether any other caller mutates the shared quadric's state per draw. If one does, figures could inherit it. No other figureQuadric uses should remain in this file after the switch. To test this, I'd compare figure heads, bodies and ears before and after and expect identical shading. I'd also confirm the build links, since this file now depends on the materials module.